The handlers for stepping one move back and one move forward through the game carry two full copies of the same logic. One copy calls DLL_ZugMinus, the other DLL_ZugPlus, and that is the only difference. The guards, the parity reset and the tablebase refresh should live in one place, so the two directions cannot drift apart when one is edited and the other is forgotten.

Today ButtonBrettZurueck_Click and ButtonBrettVorwaerts_Click are identical apart from the engine call. Each beeps and returns while a search, the edit mode, a tablebase analysis or the PGN mode is running. Otherwise each calls its move function, sets bZugParitaet to Falsch so the engine does not answer the step, and calls ZugGemacht. Each then reinitialises the tablebase walk and board when bTBModus is set. I want one private helper that takes the export to call, and each click handler reduced to a one-line forward to it. DLL_ZugMinus and DLL_ZugPlus are both EngineComm::Export<void()>, so the helper can take a reference of that type and call it. That beats a boolean direction flag, because the call site names exactly what runs.

The header needs the declaration. I'll put it beside the other private helpers, with a short comment on what the helper refuses. Behaviour must not change. A test should check that both buttons still beep and do nothing in each blocked mode. It should also check that a step resets the parity and refreshes the tablebase view in TB mode.